The first dictation after the recognizer is created waits while the full dictionary is reduced to the language model's words, and that means reading the language model one extra time before the decoder can start. That delay lands on the user's first utterance. The first load should be as quick as possible. The memory-saving smaller dictionary should still be used for the reloads that follow an idle release.

Right now the load path calls dictionaryOfTheLanguageModel(lm, dict) before it builds decoderSettings, and it passes dictionaryToLoad() to decoderSettings. So the very first ps_init has to wait for the language model to be read once more just to produce the smaller dictionary, and the first dictation pays for it. The smaller dictionary gives the same results with less memory, so it only really matters for the loads that come later. I will make the initial load use dict directly. I will also move the reduction into releaseModel(), after freeDecoder() and before malloc_trim(0). It runs only when smallerDictionary < 0, so it happens at the first release and never again. Doing it during release means it runs when no recognition is active and no user is waiting.

I still need to confirm that dictionaryToLoad() falls back to dict while smallerDictionary is negative, and that the reload path after a release still goes through dictionaryToLoad(). The header comment should say that reloads use the reduced dictionary made at the first release. A test should check two things: the first load happens without the reduction, and a reload after an idle release uses the reduced dictionary while giving identical recognition output.